The sustain tool has its own private routine for reading a non-negative finite number from an option value. The other command-line tools, including a new instrument tool, need the same rule. That rule should live in one shared place, so that every tool accepts and rejects numbers the same way.

Today the sustain tool's `parseAmount` reads a non-negative finite number. It rejects empty text. It calls `strtod` and then rejects trailing characters, `ERANGE`, non-finite values and negatives. `parseOptions` then applies its own rule on top: zero is allowed only for "start", and the error message says "of 0 or more" or "greater than 0" to match. The number check has nothing to do with sustain in particular. A second tool, probably the instrument executable that the tests now reference, needs it too. Copying it would let the two copies drift apart.

So I am moving the body unchanged into the shared options module as `parseNonNegative` and declaring it next to `parseCommandLine`. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes go with it. The zero rule stays at the call site, because which options accept zero is a choice each tool makes. The sustain file may be left with includes it no longer uses, which is worth a look. Tests should check that "", "1x", "-1", "inf", "nan" and overflow are all refused, and that "0" is still accepted for --start but refused for the other number options, with the same messages as before.